One data row in the test table of `TestDatabase::besideTheFileOnlyPlainFiles_data()` overruns the project's line-length limit and breaks with the layout the formatter expects. Reformat it so formatting checks pass and the file stays consistent, without changing what the test covers.

In `besideTheFileOnlyPlainFiles_data()`, the row named "a FIFO in the -journal's place, beside the file a link names" keeps its `<< "fifo"` on the same line as the long name, with the following line indented to line up under it. Because its name is a few characters longer than the neighbouring -wal row, that alignment pushes the line past the column limit. The clang-format style probably then wants the row broken differently. The -wal row and the "a link in the -wal's place" row stay within the limit and keep their aligned style.

I am only moving tokens. The `QTest::newRow` call goes on its own line, and the streamed values go on two indented continuation lines after it, `"fifo"` alone and the rest together. The values stay exactly as they are: "fifo", "-journal", true, false, true. That way the data-driven test still produces the same row with the same name and expectations. I won't hand-tune the other rows; they already match what the formatter produces. A formatter check run over the file should now pass, and the test results should not change.